The meter link's serial control only moves bytes out of the system's buffer when the thread that owns it gets back to its event loop. While a receive batch keeps that thread busy, bytes pile up in the system. If the adapter is unplugged or the far end goes away then, they are lost. Also, a transmission whose last few bytes fall short of the event threshold never raises OnComm for them. When the device is lost, the port is already closed before anyone hears of it, so data received before the loss cannot be collected.

Wanted: bytes are taken from the device as they come, however busy the owner is. The tail of a transmission is announced once the line goes quiet. A loss is reported while the already-received bytes can still be read. Handlers are told when a fresh opening begins, so they can discard stale state.

Today TMSComm owns a QSerialPort on its own thread, with a read buffer of InBufferSize. BytesArrived works out how many bytes arrived by comparing bytesAvailable with countedBytes_, adds that to sinceLastEvent_, and queues OnComm once RThreshold is reached. PortFailed reacts to ResourceError or ReadError by queuing a close followed by PortLost. Everything depends on this object's event loop running. A handler that runs a long batch delays readyRead processing, so bytes stay in the system. When the device goes away, the system's copy goes with it. And since SetPortOpen(false) runs before PortLost is emitted, even the bytes Qt had already buffered are dropped before anyone can take them.

Draining the port more eagerly from the same thread does not help, because the stall is that thread itself. So I am moving the port into a SerialReader living on a dedicated QThread. It appends into a mutex-guarded ReceivedBytesBuffer that TMSComm reads directly. The buffer's capacity is InBufferSize, though Append itself does not enforce it. The reader asks for no more than Room() and sets the port's read buffer size to match, so back-pressure still leaves excess bytes in the system, as documented. TakeMore is posted after each Input to pull what was held back. I keep the size at least 1 there, probably because a zero read buffer size means unlimited in Qt. Open and Close have to complete before SetPortOpen returns, including reporting the open error, so I run them with a blocking queued invoke. The destructor closes the port, quits the thread and waits. The reader is deleted via deleteLater when the thread finishes.

Event counting changes to use ArrivedCount against arrivedAtLastEvent_, which does not depend on what has been taken. OnComm stays queued rather than emitted inside the notification, so a handler that spins the event loop does not block further arrival reports.

For the short tail, a single-shot precise timer of QuietMs restarts on every arrival. When it fires with bytes waiting, OnComm is raised. If nobody called InBufferCount during that event (tracked by a mutable counted_ flag), say because a batch was already running and only noticed activity, the timer is re-armed. That way the bytes are announced again rather than stranded.

Loss handling has edge cases. On failure the reader reads whatever Qt still holds with readAll, even beyond capacity, then closes and emits Lost with the opening number it was given. TMSComm ignores a Lost whose number is not the current opening_, since a late signal from a previous session must not close a newer one. On a valid loss it stops the timer and emits PortLost while open_ is still true and the buffer is intact, then closes. The header comment on PortLost has to state that ordering. Opening and closing both clear the buffer. Opening also emits the new PortOpened signal, so consumers can reset their parsing state. PortOpen now reports open_ rather than the port's state.

Tests should run against a pseudo-terminal. They should check that fewer than RThreshold bytes still produce OnComm after the quiet interval, and that bytes sent while the owning thread is blocked end up in the buffer. They should also check that a PortLost handler can read everything sent before the far end closed, and that the port reads as closed afterwards. Finally, reopening should emit PortOpened and start from an empty buffer.